Test support code keeps its own copies of small helpers. The property-list support file has a private function that builds `<key>…</key><string>…</string>` XML text from a map, and the file-writing support code repeats the same loop inline. Test helpers should share one definition so the XML entry format lives in a single place. Their include paths should also be rooted under Tests/ so they are unambiguous.

Right now the hostile namespace in the property-list support source has an anonymous-namespace `xmlEntries` that concatenates each key/value pair from a `std::map<std::string, std::string>` as a key element followed by a string element. The nested property-list builder in the files support code spells out the same loop before appending `<key>Nested</key>`. I want to lift this into a shared support header, include it in both places, and delete the private copy. Callers like `nulInKey` then find the shared function through the `support` namespace. The shared function has to keep the same signature and output so that existing callers produce byte-identical XML. Map iteration order stays sorted by key, and no escaping is added.

At the same time, the includes in these test sources move from "Support/…" to "Tests/Support/…". The include setup probably needs a look so that the new prefix resolves. Other test files' helpers are being moved into the support namespaces in the same pass. The existing property-list tests that read hostile and nested lists should still pass unchanged. That shows the output is identical. No duplicate-definition link error would show up if the private copy lingered, since it sits in an anonymous namespace.